The table of MCU digital-output test cases is hard to read. Each row packs about ten positional fields (booleans, a lambda, numbers, a frame list), and nothing says what each one means. Readers have to keep going back to the struct. I want the table to explain its own columns.

The McuDioCase struct uses terse field names: model, uart, usb, silent, active, op, result, kind, open, sent. The kMcuDioCases rows fill these positionally with bare values, like 1, 1, 0, 0, a lambda, 0, kPortUart2E8, 1, and a list of MakeFrame calls. Without the struct open beside it, a row such as the Trelo-11 one is opaque. You can't tell that the two leading 1s mean the UART and USB ports are present, or that the trailing 1 means the link is left open.

I could rename the fields or switch every row to designated initializers, but that touches every case and lengthens each line. A short comment between the struct and the table that spells out each column in order is cheaper. It doesn't change behaviour, so no test is affected. I need to keep the wording in the same order as the fields, so that it stays accurate if new columns are added later.